Surface-distance painting gets slow on dense meshes. Each press runs a surface walk that visits many points, and for each one it reads about a dozen separate per-point arrays. It also fetches every point's displayed position from the mesh again and again. On top of that, each line-pick scan loops over every face to find the two-point ones. The brush should feel as responsive on large meshes as it does on small ones, with exactly the same picking and walk results. Stale data must never be used when the snapshot changes between events.

Right now the scratch keeps the surface-walk state as a struct of arrays: straightDist, pathLength, surfaceDist, unfoldedPos, unfoldedDir, walkParent, walkSlot, hopCount and walkStamp. Each is sized per point in sizeToolScratch. The walk's touch resets seven of these fields for a point. Each relaxation step in testDistanceLinked2Pnts then reads and writes most of them for two points. That scatters one logical access over roughly ten cache lines per point. The walk also calls displayedPos through the mesh view for the same points many times.

The fix is to group the walk fields into one record per point, a WalkPoint. Touching a point then costs one or two cache lines, and the scratch holds a single vector of them. The epoch stamp moves inside the record, so liveness still means stamp equals walkEpoch. The screen arrays stay apart, as the header comment says, because a stroke reads them for every point while the walk touches only a few. I also add a packed position array, three doubles per point, filled in projectPoints while it already holds each position. Walk::pos reads from it. Finally, prepareStrokeCaches collects the two-point faces once into a lines vector. It walks the faces from last to first, in the same order as the old loops. The other faces get storeFaceNormal in the same pass.

These caches are only valid after prepareStrokeCaches has run for the current snapshot. sizeToolScratch is also called on its own, so checking sizedPoints or sizedFaces is not enough. I add a cachesReady flag. sizeToolScratch clears it and prepareStrokeCaches sets it as its last step. Walk::pos falls back to displayedPos when the flag is off. The line loops fall back to scanning every face unless the flag is set and sizedFaces matches faceRecordCount. The fast face-grid path in collectFacesUnderCursor should also require the flag, since that grid is built in the same function.

The line loops in getClickedPolygon and getListOfClickedPolygons exit early when voidsPick is hit. Inside a lambda that early exit becomes a voided flag that skips the remaining lines and is checked afterwards. That keeps the results unchanged: an empty FacePick, or a cleared out list. Resizing now does walk.assign(n, WalkPoint{}) and resets walkEpoch to 0. The zeroed stamps then read as stale until the epoch first advances, which I should confirm still holds. Every place that used the old arrays has to move over, including touch, place, queue, popSmallest and the relaxation code. touch no longer pushes onto ring, so I need to check whether any caller depended on that.

Tests should pin down that walk distances and parents come out identical with and without prepared caches. They should also cover picking a line versus a face, including the voiding case and the reversed list order. One test should call sizeToolScratch without prepareStrokeCaches and check that positions and lines still come from the mesh.